A style sheet saved with a UTF-8 byte order mark loses its first rule. The mark sits before the first selector and spoils it, so nothing that rule sets reaches the page. Linked CSS files from common editors often carry a BOM, so such sheets should read exactly like the same text without one.

Today CssStyleSheet::add hands the raw text straight to CssSheetReader unless m_full is set. The three bytes EF BB BF are not whitespace, so the reader probably takes them as part of the first selector. A selector like "\xEF\xBB\xBFp" then never matches a p element, and the whole first rule's declarations are lost. The simplest cure is in add itself: if the text starts with the mark, remove the three bytes from the front of the string_view before reading. That handles each sheet separately. A BOM is only meaningful at the start of a file, so I only strip it from the front and leave the reader's tokenizing alone. I also update the doc comment on add to say that input is UTF-8 with or without a mark.

For the test, I extend SheetsAddUpInOrder. The first sheet gets a leading BOM and also sets font-style: italic, which no later sheet overrides. If italic stays true in the cascaded style, the first rule survived the mark. The existing checks that an @media block left open in the second sheet does not swallow the third stay in place: text-indent still resolves to 8 and bold to false, and ruleCount stays 3. Renaming the test to mention that each sheet is read from its own start covers both points.